The diagonal cross-hatch fill for boxes and circles always repeats at one fixed spacing of 8 pixels. Some callers need a different spacing, for example to keep the hatch in proportion when drawing at another scale. The ordinary default look should stay unchanged.

Today HatchBrush takes only a colour. Its comment says it returns a texture of diagonal cross-hatch lines in that colour, transparent between the lines. FillBrush passes the colour through for FillStyle::DiagonalCross and has no say over the spacing. So a caller that draws at another scale cannot ask for a denser or sparser hatch. I keep the texture approach, because the comment says the raster engine fills a premultiplied texture much faster than the generic Qt pattern brushes. Switching to Qt::DiagCrossPattern, which could be scaled through the brush transform, would lose that speed. Instead I add a period parameter to HatchBrush and a matching hatchPeriod to FillBrush, both defaulting to 8. Existing call sites then keep their current look without edits, and FillBrush simply forwards hatchPeriod to HatchBrush.

HatchBrush returns a const QBrush&, so its definition probably caches brushes per colour. That cache now has to be keyed on colour and period together. Otherwise a brush built for one period would be handed back for another. I also need to decide what happens with a period of zero or less, probably by clamping it to a small minimum. Tests should check that the default still gives period 8, that two different periods for the same colour give textures of different sizes, and that repeated calls with the same colour and period return the same cached brush.